Decoding a whole pair list walks it one entry at a time through the cursor. That is a noticeable cost in keyword search, because most lists are long runs of small one-byte deltas and counts. I want whole lists decoded much faster wherever the bytes allow. The result must match the entry-by-entry cursor exactly, on good and damaged lists alike: the same records, the same counts, the same point at which a damaged list stops, and the same success or failure. Search results and corruption detection must not change. Only speed should.

Today the cursor decodes a list one entry at a time. It reads a varint delta, adds it to the running record, reads a varint count, and checks along the way for zero bytes, records past kMaxNumber, truncation, and more entries claimed than the bytes hold. Because every entry pays for those branches, decoding a long list costs far more than its bytes suggest. In practice most entries are one-byte delta and one-byte count pairs, so that case is worth a wide path.

My plan is to keep the cursor as the single authority and put a fast path in front of it. When eight bytes are at hand, all under 0x80 and none zero, they form four entries. I sum their deltas in order and accept them only if the last record stays within kMaxNumber. Where SSE2 is available, sixteen such bytes form eight entries, with prefix sums done in registers. Each of those steps adds at most 8 * 127, so I only take as many steps as (kMaxNumber - r) / (8 * 127) allows before I would need to recheck. Anything the wide steps do not accept falls through to one-entry decoding, and a damaged entry falls through to the cursor itself, which refuses it. This avoids writing a second set of validity rules that could drift from the cursor's. The cost is that the tail of a damaged list always goes the slow way, which is fine because it is rare.

The edge cases I care about are these. A zero byte has to break a wide step. So does a byte with its high bit set, since it starts a multi-byte number. Runs near the top of the record range must stop where the cursor would refuse. A list cut short must leave fewer than eight or sixteen bytes at hand mid-run. A claimed entry count larger than the entries present, including UINT32_MAX, must not run the decoder past the end. Decoding must also append to whatever the output vectors already hold, and it must work without counts when the caller passes nullptr.

The test generates random lists, mostly made of one-byte numbers so the wide steps actually fire. Every seventh list starts just under kMaxNumber with one-byte deltas, so it crosses the top. The lists are damaged in one of four ways: a zeroed byte, a random byte, a truncated end, or an inflated claimed count. For each list, with and without counts, the test checks that the whole-list decode returns exactly !c.bad of a plain cursor walk. It also checks that it appends the same records and counts after a sentinel value already in the output. Separately, the keyword search paths nearby deserve the same attention to branches, such as skip-point checks and union merging, but they are independent of this test.